The string, attribute-map and span-bookkeeping types that hold a node's data are declared directly in the project's top-level namespace. There they sit alongside the Python-facing Node code, the tree builder and the pickling code. Nothing marks which names belong to the storage layer and which belong to the binding layer, and the shared namespace invites name collisions as both grow. These storage types should live in a namespace of their own. Every place that uses them, including the Node object implementation, should keep compiling and behave exactly as it does now.

This file implements the Python Node type. It handles deallocation and the reclaiming of emptied children through `release_children` and `destroy_fields`, argument parsing for `Node.__new__` (`read_attrs`, `attrs_argument`, `optional_text_argument`, `construct`), and conversion back to Python objects (`attrs_object`, `string_object`). It uses the storage vocabulary throughout: `NodeString`, `AttributeMap`, `SpanReleases` and `take_hash_key`, all unqualified, because they currently sit in the same `quorvane` namespace as the binding code.

The storage types are moving into a nested `storage` namespace. Once the header declares them there, every unqualified use in this file stops resolving. That includes the parameter types of `destroy_fields` and `release_children`, the local `SpanReleases` in `node_dealloc`, the `static_assert` comparing `EmptiedLink` against `NodeString`, the `AttributeMap` constructor call with `take_hash_key()`, and the `NodeString::owned` calls. Each of these needs to become `storage::…`. `NodeRecord` and `NodeObject` remain binding-layer types in `quorvane`; only their members change type spelling in the node header. So names like `NodeRecord record{...}` in `construct` stay as they are.

The code suggests a cheaper route: a `using namespace storage;` or a handful of `using storage::NodeString;` declarations at the top of this file. That would compile with almost no edits. But it quietly erases the boundary the move is meant to make visible. Writing `storage::` at each use shows readers which values come from the storage layer. The header declaring `NodeObject` and `make_node_object` must qualify anyway, since a using-directive in a header would leak into every includer. For consistency, the builder and pickling sources are being qualified the same way, so this file should match them rather than differ.

A few spots need care. The explicit destructor call `node->name.~NodeString()` can stay as written, because the destructor name is looked up in the class of the object expression, where the injected class name is found regardless of namespace. `EmptiedLink` and `link_of` are local to this file and do not move. The `static_assert` still guards that an `EmptiedLink` fits in the storage of a `NodeString`, since the link is placement-constructed over `name`. It needs only the qualified name, not a different check. Some lines grow past the column limit after qualification, such as the `AttributeMap` construction in `read_attrs` and the `insert` call, and need rewrapping. The `Result<storage::AttributeMap>` and `Result<std::optional<storage::NodeString>>` return types change spelling only.

Beyond this file, the node header's `NodeRecord`, `NodeObject` and `make_node_object` need the same qualification. So do the tree builder's `Value` variant, `read_map`, `text_of` and `WalkStack` use, and the pickling code's `SeenNodes`, `SourceRef`, `SourceBuffer`, `SpanCredit` and `OptionalString` uses. Any other translation unit that touches these types probably needs a look too. The compiler will flag each one.

Behaviour must not change at all, so the essential test is a clean build followed by the existing suite. That suite should cover constructing Nodes with name, attrs, children and text, and rejecting a non-dict attrs with the cast error. It should also exercise deallocation of deep and shared trees so that the emptied-child queue is walked, and round-trip a tree through pickling so the span-backed strings restore. If all of that passes unchanged, the rename is complete.